On Wayland, scrolling the sidebar's category list leaves visual garbage. Rows draw on top of each other and focus rings stay on screen after the item has moved. Also, moving keyboard focus through the sidebar can land on an item that is scrolled out of sight. The list should redraw cleanly while scrolling, and the focused item should always be scrolled into view.

In the SidebarView constructor, the list widget inside the QScrollArea gets setAutoFillBackground(false) right after it is created, and only later is it handed to scroll->setWidget(list). I believe setWidget turns autofill back on for the contents widget. That makes the list opaque, and an opaque widget lets Qt scroll by copying existing pixels instead of repainting. On Wayland the backing store does that copy wrongly, which probably explains the overlapping rows and the leftover focus rings. My fix is to clear autofill again after setWidget, so the list stays transparent and gets repainted as it scrolls. I'll leave a comment there explaining why the order matters, so nobody moves the call back. I'd rather not change the viewport flags or force a full update on every scroll, because that is heavier and less direct than removing the real cause.

For focus, I'll call keepFocusInView(*scroll) from the new ui/FocusScrollArea.h. The plan is for it to scroll a newly focused child into view, and that helper still needs to be written. A test should check two things. First, that after construction the list's autoFillBackground is false. Second, that focusing a category button below the fold moves the vertical scroll bar until that button is visible.